Opening a digitalvideo file is slow because open blocks until mpv has decoded and shown the first picture. A file whose picture track no local decoder supports stalls there until the open timeout and then fails, even when its sound plays fine. Open should return once the file's tracks are known, and for sound only once it plays. The first picture should reach the window whenever it is decoded. A file with undecodable pictures should open as waveaudio. Frame positions and the frame length must stay exact, and damaged files must not hang the length reading.

Today load() issues loadfile and then awaitFirstFrame, which drains events until the first frame or first sound is ready. Only after that does it read fps_ (container-fps, then estimated-vf-fps, then 25) and take videoStart_ from time-pos. It also creates the LengthProbe at that point. So the whole frame-index clock hangs on mpv having decoded a picture. That costs latency on every open. When a file's video codec has no decoder, the picture never comes and the wait runs out. The header comment promises "until the first frame or first sound is ready", and that promise is the thing I need to relax.

I'll replace the wait with awaitLoaded, which stops at the file's tracks for pictures and still waits for sound to play. A separate checkTracks decides whether the video track is usable. The implementation asks FFmpeg whether it has a decoder for the codec name mpv reports. When FFmpeg's libraries can't be asked, it answers yes, so a missing library never demotes a good file. If there is no usable picture, the device falls back to waveaudio, as the comment already describes. I keep the probe, but I start it before loadfile so it reads the length beside mpv's own opening instead of after it. For waveaudio it is dropped. That means path_ must be remembered, and probeRetried_ probably lets the probe be started again once if its first attempt gives nothing.

Without the first frame, the first frame's time isn't known at open, so videoStart_ becomes optional. videoStart() fills it lazily, probably from the probe's span (probedSpan). demuxerStart_ converts between the container's clock and mpv's, and videoStream_ names the container stream being shown. Because unitTime now has to resolve that start, it loses its const. frameOfUnits joins the unit helpers. Since probedSpan returns VideoSpan by value, the header needs lengthprobe.h rather than the forward declaration. estimated-vf-fps needs decoded frames, so that fallback goes and fps falls straight to 25. Natural size may also be unknown before a frame, so estimateNaturalSize covers that case.

Display still needs the first frame. awaitFirstFrame and firstFrameShown handle it after open. untouched_ records that nothing has been played or sought yet, which is probably when a status or seek must wait for that frame rather than assume a position. In the probe, a damaged file under keep-open can end without a restart event. waitFor therefore also treats eof-reached turning true as arrival at the last frame it could show, which keeps the length read from hanging.

Tests should cover several cases. Open must return for video before the first frame is shown, with the frame-index positions unchanged. A file with an undecodable video codec but decodable sound must open as waveaudio. A file whose sound can't be decoded must still be refused. The length in frames must match for files whose first frame isn't at zero. A truncated file must yield a length rather than a stall.